The derived-values and catalogue tests are muddled. One derived-values test mixes plain stored-field lookups with its real subject, conversion of times to days and zero or empty results for unknown entries. The out-of-range catalogue test probes scattered indices and skips some accessors. Each test should check one behaviour, and every catalogue accessor should be checked at both its edges.

Today StoredFieldsAndTimesInDays sets Number, Time, IntervalPower and TargetPower on a stroke. It asserts index 0 gives 7, index 4 gives 180, index 5 equals index 26 and index 25 prints " 250". It also checks that Split500 at index 9 comes back as Seconds(105.5) and prints "01:45.5", and that indices 42 and -1 give zero or an empty string. The stored-field checks are a separate concern that hides what the test is about, so I keep only the Split500 and unknown-index assertions and rename the test to match. I still need to confirm that the stored-field lookups are covered by some other test, and add one if they are not.

In the catalogue test, -1 and 42 were looped only over the Stroke accessors. The others were spot-checked at arbitrary points, and some, such as IntervalUnit and IntervalFormat, were not checked at all. I am replacing this with a table pairing each accessor with its count: 42 for stroke, 22 for interval, 7 for total, 21 for split. Each accessor is then checked at -1 and at its count. That pins the exact upper bound instead of any large number. I keep a few last-valid-entry checks, such as IntervalLongName(21) being "K value" and TotalFormat(6) being "%2.1f", so an off-by-one that empties the last real entry also fails.